When a status message in the converter dialog is longer than the label, such as an error naming a deeply nested file path, it gets cut off and the important end of the path is lost. Long messages should stay readable at both ends, and the full text should still be reachable.

Right now CColorLabel::paintEvent fills its background when it doesn't take it from the parent, then hands everything to QLabel::paintEvent. A status text wider than the contents rect is just clipped. For a failure message that ends in a long path, that hides the file name, which is the part the user needs. QLabel has no elide mode. Word wrap would make the label grow taller and shift the layout. So I'll add a TextFits check that compares fontMetrics().horizontalAdvance against contentsRect().width(). When the text fits, I keep the normal QLabel path. When it doesn't, I paint it myself with elidedText and Qt::ElideMiddle. That keeps the start of the message and the end of the path.

The custom branch has to draw the frame, use the label's alignment, and pick up the WindowText palette color. Flashing and the colours set by apply_colours probably reach the label through its palette, so I still need to check they look right on this path. TextFits should be public, because the dialog's SetStatusText will use it to set a tooltip holding the full text only when that text doesn't fit. Tests should check that a short text paints unchanged, a long one elides in the middle, and the tooltip is cleared once a short text replaces a long one.